The ruby window's messages repeat, character for character, some texts that other parts of the program also carry: the missing line-head mark, the missing field separator, and the warning that a mark containing a half-width comma or brace cannot be removed. The line-and-field dialog in the engine has the same three texts. Each copy has to be kept in step by hand, so a wording fix in one place can easily miss the others. Each of these texts should live in one place and be shared everywhere.

Today the ruby window's message header defines its own strings for kNoLineHeadMark, kNoSeparator and kMarkCannotBeRemoved. The engine's line-and-field messages define the same texts under kMarkMissing, kSeparatorMissing and kMarkCannotBeDeleted. Nothing ties the copies together. I'm moving the shared wording into common::messages as kMarkMissing, kSeparatorMissing and kMarkCannotBeCut. Each module then points at those under its existing name, so none of the call sites change. For the rubywindow names I define constants that equal the common ones rather than using using-declarations, because the local names differ from the common ones.

kSeparatorNotSingleByte stays separate in each module. Its wording really differs: the engine adds the note about "\t" for a tab. The titles stay local too. The header now needs to include common/messages.h. Other modules are doing the same consolidation, for the program-folder message and the view titles, and those changes have to land together so the common headers hold all the new constants. A useful check is a static_assert or a small test that the ruby window and engine constants compare equal to the common texts. The newline layout of the comma-and-brace warning must come through byte for byte, since the ruby window's old version split it across string literals differently from the engine's.